When a serial port fails to open, the user only gets a generic "couldn't open port" message box with an exclamation icon. It says nothing about why the open failed. The message should also make the underlying reason available, as expandable detail, so users and support can diagnose port problems.

Right now QtPrompter::show builds a QMessageBox with the application name as the title, sets the text and maps the icon and buttons, and that is all a prompter can do. PickPort calls show with kOpenPortFailed and MessageIcon::Exclamation, which drops any error detail the port might hold. I want a second prompter entry point, showWithDetail, that takes text, a detail string and an icon. It is always an Ok-only box, since it only reports.

I won't copy the dialog setup. Instead I'll move the body of show into a private run that takes an optional detail. When detail is non-empty it calls setDetailedText, so plain show calls still look the same. The Prompter interface needs the new virtual. RecordingPrompter in the tests has to implement it and record the detail, with Ok as the buttons. PickPort then passes port.openErrorDetail(). A test should pin down that a failed open records the failure text together with the detail.